Each analyzer reading is described in several separate places: the automation outputs per measurement type, the output parameters' names, ranges, defaults and units, and the Match rules. These lists can drift apart. The editor also learns output values through host-parameter round trips and hidden follower controls, so its read-outs can come from a different moment than the meters. When processing stops, the final readings only reach the editor if automation writing is on. If writing is off while a period is due, turning it on later sends stale values. Readings should be described once and shown consistently.

Today `OutputValuesFor` switches on the measurement type and appends index/value pairs with a local `Add` helper. Each case repeats which output parameter takes which field of `MeasurementReadings`, and where `RoundToTenth` applies: the EBU momentary and short-term values and the DIAL short-term value are rounded, and the DIAL speech ratio is scaled by 100. The parameter table repeats the same outputs with their names, ranges and units. The Match rules repeat the field accessors once more. That is three lists per reading. I want one table of reading rows that carries the type, the output parameter, a value accessor and the display metadata. This function then just walks that table, the parameter rows build `Output(index)` from it, and `MatchRule` refers to a reading by its output parameter. That also means this file no longer needs `engine/LevelScale.h`, provided the rounding moves into the row accessors. I have to make sure it does, or the ML/SL outputs change.

I considered keeping the switch and only sharing the metadata. But then the value mapping, which is the part that actually drifts, would still live in two places. Walking the table in order also settles output order: it becomes table order. So the table must list rows in the same order the switch used, in case a host cares. An unknown type matches no row and yields a count of zero, as the old `default` did. I also guard against `OutputValues::kMaxCount`, so a table that grows too large cannot overrun the arrays. It skips the extra rows instead.

`OnBlockEnd` has a real bug. It returns early when writing is disabled without clearing the due flag, so the flag stays set. When the user later enables automation writing, the next block end sends whatever `mDueOutputs` held, which may be long out of date. I will clear the flag every time a period comes due and only gate the write on `kWriteAutomationData`. I also plan to make the flag a plain `mPeriodDue`, because it is probably set and cleared only on the audio thread. I need to check every place it is set before dropping the atomic.

`OnProcessingStopped` currently only clears the processed-since-stop flag when writing is off. The editor should show the final readings after a stop regardless of that setting. So after the `exchange(false)` check I set a show-final-readings flag and request meter and read-out refreshes, and only then bail out if writing is disabled. Something must clear that flag when audio runs again. That probably belongs in the process path and still needs a look.

In `WriteOutputParam`, the editor currently learns each value through `QueueParamForEditor` plus a dirty flag. The editor file relies on `kFollowedParams` and `AttachParameterFollowers` to receive those values. I want the read-outs drawn from the same snapshot the meters use, so here I only request a read-out refresh. The editor side drops the follower list. That list also held `kGUIScale`, `kToggleTooltips`, `kOnlineUpdateCheck`, `kTruePeak` and the link/sync toggles, so I must confirm that those are still followed some other way. The gesture bracketing for hosts in `WantsGestures` stays as it is.

A test should pin `OutputValuesFor` for each type: the exact indices, their order and their values, including tenth-rounding of ML/SL and the percentage scaling. It should also check a count of zero for an unknown type. A second test should show that a period coming due with writing off, followed by enabling writing, sends nothing stale at the next block end. A third should show that stopping with writing off still requests both refreshes.